The whole-process benchmark that sets our converter against ffmpeg only reports wall-clock time per frame and the ratio between the two. On a shared machine that number swings a lot, largely because each run writes back around 200 MB of output, so the comparison is hard to trust from one run to the next. I want the benchmark to also report a steadier measure of how much work each tool does per frame, using the CPU time its processes actually spend, alongside the existing wall-time counters.

Right now BM_WholeProcessVersusFfmpeg runs our command and the ffmpeg command, reports tamrin and ffmpeg milliseconds per frame, and a speed_x_ffmpeg ratio when both times are positive. All of that is wall time, and disk write-back of a large output file on a busy machine inflates it unpredictably. CPU time spent in the child processes is not charged for waiting on I/O or for other tenants' load, so it should be a much steadier signal for comparing the two encoders.

I'll add a helper that runs a shell command several times and, for each run, takes the difference in getrusage(RUSAGE_CHILDREN) user plus system time before and after std::system. Since std::system waits for the shell, which waits for its children, the reaped processes' usage lands in RUSAGE_CHILDREN, covering ffmpeg or our binary beneath the shell. I take the median of five runs rather than the mean so one disturbed run does not skew it. Output is redirected to /dev/null so logging does not mix into the benchmark report. If any run exits nonzero I return -1, and the ratio is only reported when both CPU times are positive, mirroring how speed_x_ffmpeg is guarded; the per-frame counters still get written, so a failure shows up as a negative value rather than vanishing. This needs sys/resource.h, algorithm and vector.

The new counters are tamrin_cpu_ms_per_frame, ffmpeg_cpu_ms_per_frame and cpu_x_ffmpeg, computed from the same command and ffmpeg strings already used for the wall-time measurement. The extra runs make the benchmark slower, which is acceptable here. The existing check that both output files hold the same amount of picture data still applies, since the CPU runs rewrite the same output paths.